The list-rows header depends on the model layer for the list control abstraction, even though that control is a platform concern. It also exposes the Alt+S sort-mode cycling, which other editors need but which has nothing to do with list rows. Each piece should live in the layer it belongs to, so that editors can cycle the sort mode without pulling in the lists code.

Right now `FillListGroup` takes a `model::ListControl&`, and `NextSortMode` is declared beside the list helpers. `NextSortMode` cycles 0 → 1 → 2 → 0 and turns any other value into 1. `TouchDefEditor::SortKey` includes the lists header only to reach `NextSortMode`. That couples a module editor to the lists code. The list control is an interface over a UI widget, so it belongs in `platform`, and not in the model, where `ValueField` also sits today.

I'll switch the header's include and the `FillListGroup` signature to `platform::ListControl`. I'll also move `NextSortMode` out to `model::NextSortMode` in its own sort-mode header. The other users follow suit: `RowBuffer`, `AddRow`, `FillOutputs` and `FillInputs` in the lists source, `GridList` in the Qt list form, and the `CboTypes` lookups in `TouchDefEditor`. The `app` → `ui` renames in the same pass are separate tidying. A test should pin `NextSortMode` so that 0 gives 1, 1 gives 2, 2 gives 0 and an outside value gives 1. This keeps the behaviour the same after the move.